Before decoding, the JBIG2 stream scan only skips each segment's list of referred-to segment numbers. It cannot tell whether a segment depends on one that is neither in the stream nor in a globals stream. Callers want the scan to report the segment numbers it read, and whether any segment refers to an unknown one. Globals passed in should count as known, so broken references show up before the decoder runs.

Right now `scanJbig2Stream` reads each segment's number, flags and referred count. It then skips `referredCount * numberSize` bytes, where the number size depends on the segment's own number (1, 2 or 4 bytes). After that it reads the page field and the data length. The referred numbers are thrown away, so a segment that points at something missing goes straight on to the decoder. I want to read those numbers one by one with the same `numberSize`. Reading them costs little more than skipping, and it lets me check each one against a set of known numbers. That set starts from a new `known` argument, which defaults to empty so existing callers keep working. Each segment's own number goes into the set after its references are checked, so a segment referring to itself counts as missing, but one referring to an earlier segment does not.

Each segment's own number is stored in `scan.numbers` so a caller can feed the globals' numbers into the page stream's scan. `refersToMissing` is set as soon as a reference fails the check. If the reference list runs out of bytes, the scan returns as it does for other unreadable headers. Tests should pin down a few cases. A reference to an earlier segment is accepted. A reference satisfied only through `known` is accepted. A forward or absent reference sets the flag. `numbers` keeps stream order.